When the mirror copies a very large file, the window stops responding until that file is finished. The status line stays frozen on "Copy File …" and the user cannot tell whether the program has hung. The window should keep serving its events at regular intervals while a single large file is being copied.

Right now copyRegularFile hands the whole file to copyBytes. That loops over copy_file_range, or sendfile as a fallback, in chunks of up to 1 GiB, with no way to call back out. For a multi-gigabyte file the engine never gets back to m_frontEnd.processEvents() until the copy ends. I'll give copyBytes and copyRegularFile an optional progress callback. I'll cut the chunk to 64 MiB so the callback runs often enough, and only call it while done < size, so there's no extra call after the last chunk. MirrorEngine keeps one std::function, built in the constructor, that calls m_frontEnd.processEvents(). Both callers pass it: mirrorEntry and copyTree. copySymlink doesn't need it. An empty std::function has to be tolerated, so other callers of copyRegularFile probably need a look, or a default argument.

For the test I'll use a sparse 130 MiB file so it's cheap to create. I'll count event rounds that happen while the status line reads "Copy File big.img". That should give exactly 3: one after the status line is written, and one each after 64 and 128 MiB. I'll also check that the copy has the full size.